The popup form handler and the shadow form each keep their own private copy of the same routine. It re-points a form's skin data at the front of its window-procedure chain after a hook goes in or comes out. Two copies can drift apart, and a missed update would leave skin data calling a stale procedure. That could bypass a live hook or reach a freed one. There should be one shared routine that all hooking code uses.

Right now the popup handler file has a local `PopupFollowFrontOfChain`, called from `TacFormHandler::Attach` after `FFormHook` is created and from `Detach` after both hooks are reset. The shadow form file has an identical `FollowFrontOfChain` in an anonymous namespace, called from the `TacShadowForm` constructor and from `Unhook`. Both copies return early for a null form or one without an allocated handle. Otherwise they set `WndProc` in the form's `TsCommonData` to `form->WindowProc()`. The only reason for the duplication is that neither copy is visible outside its own file.

I'll move the shadow form's copy out of its anonymous namespace and name it `SkinDataFollowsWindowProc`. I'll declare it in the shadow form header with a comment that it must run after every hook is put in or taken out. Then I'll delete the popup copy and call the shared one at the same two points. Behaviour stays the same, including the early return for a missing handle. Any other hook sites probably need a look to confirm they also call it. A test should check two things. After attaching and then detaching a popup handler, the skin data's `WndProc` should equal the form's current `WindowProc`. The same should hold when shadow and popup hooks are stacked on one form and removed in either order.